On a calibrated MAP line the pages show nothing below 100 mbar, yet a pressure such as 50 mbar is still accepted. It goes out as a reading that reopens as 100, and applying that unchanged 100 later sends the old reading again. A typed pressure should be taken only where the sensor can read it and the page can show it back as typed. Each MAP box's range tip should also name the whole pressures actually accepted, kept within the page's own limits, so users know what they may enter.

Today the pages turn a typed pressure into a reading through MapReadingFor, both in PagineAltreOff::GrezzoMAPV and in the MAPGrezzo helper. MapReadingFor refuses a pressure only when its unrounded reading is not finite or rounds outside 0..1023. On the way back, ConvertoMAPTarato clips any calibrated result below 100 to 100. So on a calibrated line a pressure between the line's low end and 100 passes the check but shows back as another figure. That breaks the promise in MapReadingFor's comment that what reaches the unit is never another figure than the one typed. The uncalibrated formulas, where kind is 1 and P1.Dato is 0 or 1, have no such floor.

I'll name the floor once, as MapMinimoMostrato in the header, and use it in ConvertoMAPTarato instead of the literal 100. Then I'll add an entry check, MapEntryReading. It refuses a pressure below the floor whenever the calibrated line is in use, and otherwise defers to MapReadingFor. Deciding "calibrated line" has to match ConvertoMAP's own choice, so a small lineaTarata helper carries that test. I won't touch MapReadingFor itself: its contract is about the reading, and other callers may depend on it. GrezzoMAPV and MAPGrezzo switch to the entry check.

The range tip is the harder part. The candidate pressures can be unbounded when the page passes infinite limits, so scanning integers is out. Instead I invert the line with a mbarDi helper at raw -0.5 and 1023.5, the edges that round into 0..1023. I order the two ends, since an inverted calibration swaps them, then take ceil and floor and clip to the page's limits. On a calibrated line I also raise the low end to the floor. Rounding at those half-reading edges is fragile in floating point, so I then check each end against the entry check itself. For up to three passes I move an end inward while it is refused, or outward while its neighbour is taken. Finally I return none unless both ends are taken and in order. A flat line, with equal points, gives no inverse and so no range. A steep one, whose accepted pressures fall below the floor or outside the page's limits, also ends with no range.

Other code has to follow. DecodificoMessaP sets the MAPV box's tooltip from the unbounded range on bank 1, or clears it when there is none. The pages' helpers get a TraMAP counterpart to Tra, plus a LegoCoppiaMAP that sets the partner's limit and then builds its tip from the range. Callers that currently use Tra and LegoCoppia for MAP boxes probably still need a look, to move them onto these.

Edge cases I want covered: sensor 0's low edge, where 92 mbar gives about -0.41 and rounds to 0 while 91 gives about -0.83 and would go out as -1. Sensor 1 has no floor, so 0 and 50 mbar are taken and the range reaches down to -576 when unbounded. On a sane line the tip should start at 100, not at the line's own low end near 10.

The tests should pin, per case, which typed pressures are taken, on both sides of each edge. Wherever the entry check takes a pressure, its reading should equal MapReadingFor's. The range tests cover a page range inside the line, an unbounded one, one entirely below the floor, an inverted calibration, and the flat and steep lines giving none. I'll also add the 92 and 91 rows to the existing MapReadingFor table.